When a snapshot is written to a /var/tmp that runs out of room, the file is cut short. The call must report that as a failure rather than success, and the partial file should stay on disk. A disk with room for exactly the whole file must still succeed.

A snapshot first gets written with plenty of room, to learn the whole file's size. Then I need the sim to limit how much /var/tmp can take, so that writes stop where the room ends. I still need to check whether the sim can already do that per directory. I also need to check whether FBSnapshot looks at every write's result, including a short write. If it drops those results, a truncated screen.xpm probably comes back as 0.

The test should cover a tiny room of 10 bytes, a mid-file room of 5000 bytes, and one byte short of the whole file, each expecting -1. Room equal to the file size must give 0. That case guards against treating "reached the limit" as full, which would wrongly fail a write that fits exactly. In every case the file on disk must equal the whole file's prefix up to the room. The partial file is kept rather than deleted, so the test pins that too. Before each run I remove the old file and restart with the limit set.